The Logs tab shows only the end of the device log, or of the communication log in debug mode: at most about a megabyte, cut to start at a line. Print works from what the tab shows, so a printout of a long log silently loses everything before that point. Users who need the full history have to open the file somewhere else. The tab should show the whole file, and Print should print the whole file. The window must stay responsive while a large log loads, and switching away or clearing the log must not leave stale text behind.

Today `show_log_file` calls `read_log_tail(shown_file())`. That helper seeks to the last `kLogTailBytes` (1 << 20) bytes and drops the partial first line when it starts mid-file. The result goes into `memo_eas_log` through `latin1` and `setPlainText`, and the cursor then moves to the end. `print_log` hands `memo_eas_log->toPlainText()` to the print prompt, so the printout is only as complete as the display. The tail cap is the cause. It was probably there to keep `setPlainText` from stalling the GUI on a multi-megabyte file.

Dropping the cap and reading the whole file in one `setPlainText` call would be the obvious fix, but it brings back the stall the cap was avoiding. I'd rather give the page a separate helper, `LogFill`, attached to the memo. It fills the memo in steps, with three controls: `start(file)`, `stop()`, and `finish()`, which completes the fill at once. `show_log_file` becomes just `fill_->start(shown_file())`. Whether the cursor still ends up at the end, and how the bytes are decoded, now depend on that helper, and I need to check it keeps Latin-1 handling consistent with `binding::to_latin1` on the way out.

Because the fill runs over time, the paths that empty the memo must stop it first, or leftover chunks would be appended after the clear. Leaving the page therefore calls `stop()` before `clear()`, and `clear_log` does the same before writing the empty file. `print_log` calls `finish()` before reading the memo, so a print pressed mid-fill still gets the entire file. The save path should get the same check, in case it also reads the memo rather than the file. Once `read_log_tail` and `kLogTailBytes` have no callers, they come out of the file-ops header and source, along with the `<fstream>` and `<cstddef>` includes they used. The header comments for both modules should stop talking about a tail. The page also no longer needs `site_files_io.h`, `QTextCursor`, or `binding::latin1`.

The window test should write a receive log of at least 3 << 20 bytes, well past the old cap. It should then switch to the Logs tab and press Print straight away, with a fake prompt expecting the receive-log title. It must pin down that the printed text equals the file byte for byte and that the memo then holds the same text. That proves `finish()` completes the fill and that nothing is cut off or doubled. The existing checks that an absent file and a page switch leave the memo empty should stay.